Writing the change journal is a bottleneck in large saves. Every changed row builds a full journal entry in QString form, and that entry is then converted to UTF-8 again for hashing and storing. On a bulk save of thousands of booking lines, this rework repeats the table, register and field names and formats two amounts per line each time. Journaling should cost little next to the save itself. The stored and chained texts must stay byte-for-byte the same, so that existing chains still verify.

Today `describe` fills a `journal::Entry` made of QStrings, and `stamp` and `nameActor` write into the same Entry. The append path then calls `chainedFields(e)` to turn every field into UTF-8 before `chainOf` hashes it. So for each row we format values as QString, concatenate them, and encode them again. The binding's table name, register name and field names get encoded once per row even though they never change. That per-row re-encoding is the cost I want to remove.

My plan is to have the row-writing path fill `ChainedFields` directly. `describe` will take the texts array. `stamp` will produce UTF-8 QByteArrays. `nameActor` will write user and terminal into separate byte arrays rather than into an Entry. The Binding will carry `tableUtf8`, `kasseUtf8` and a per-field `namesUtf8`, encoded once when `bindingFor` builds it; `bindingFor` has to be updated to fill them. I'm keeping Entry for `appendEvent`, which is rare and returns an Entry to its caller. There I convert the byte stamps back with `fromUtf8`. I'm not caching strings inside Entry, because the hash takes bytes anyway.

Value formatting has to match the old output exactly. That covers "ja"/"nein", the reordering of dates, and `formatNumber` with a comma. A fast cents path falls back when a value is not within a millionth of whole cents, is 1e9 or more in magnitude, or is a negative value that rounds to zero. Hand-rolled UTF-8 hands surrogates to `toUtf8`. The journal's `cache_size` for an attached journal becomes a named constant. Tests should confirm that the chain still verifies after a bulk write, and that old values, keys and amounts are unchanged for ordinary and edge-case numbers.